Two problems in the Jest settings dialog. Tabbing through it stops on every level radio button, but Tab should land only on the checked level, as in a normal dialog. From there the arrow keys change the level. Also, the rule file's ロード... button opens a file dialog that shows a file-type row and probably accepts only files that already exist. The rule file has no file types, and the user should be able to type a name that does not exist yet. Both behaviours should match what users expect from this dialog.

Today the level radio buttons in m_levelGroup keep their default focus policy, so each one is probably a tab stop and Tab walks through all of them. I want exactly one of them to be reachable by Tab: the checked one. I also want mouse clicks to keep giving focus. So I give the checked button Qt::StrongFocus and the others Qt::ClickFocus, rather than overriding focus chaining for the whole dialog. The tab stop has to follow the check. I connect QButtonGroup::idToggled and update only when a button becomes checked, because the toggle of the old button going off would otherwise briefly leave no stop. DoDataExchange sets the checks with exclusivity turned off, so I also call the update at the end of that load instead of relying on the signals. When nothing is checked, checkedId() is -1, and std::max with 0 makes the button with id 0 the stop. That assumes the first level button has id 0, which is worth confirming where the ids are assigned.

For ロード..., the current call is GetOpenFileName with an empty filter. That gives the platform dialog with its type row and existing-file behaviour. Hiding the type row needs Qt's own dialog, not the native one, so I put that in a new seam method, GetAnyFileName. It uses AnyFile mode and hides the fileTypeCombo and fileTypeLabel widgets by name if they are present. The same seam work adds a start path to the open and save calls, and the fake seam in the tests has to follow those signatures. Its GetAnyFileName can forward to the open-answer queue so that existing tests keep their answers.

Tests should pin down several things. After the settings load, only the checked level button has StrongFocus. Checking another level moves the stop to that button. With no level checked, button 0 is the stop. And ロード... asks the seam for a file with the AFX_IDS_OPENFILE title and stores the answer as the rule file.